Today Snd_Info takes only one file, optionally with one sound in it. Users want to inspect several packages and WAVE files in one call, and to name several sounds in each. They also want to read from pipes and standard input, and to get machine-readable JSON output. A failed write to the output, such as a full disk or a closed pipe, must give a failure exit status rather than look like success.

Right now this header describes SndInfoMain as the run of `Snd_Info FILE [SOUND] [/w:OUT.wav] [/dpl]`. That is one file and at most one sound, with results on `out` and errors on `err`. It also says the WAVE model's own messages go to standard output, outside `out`. The new front end accepts `FILE [SOUND...]` repeated, plus options. So the usage line and the contract for `out` both change. `out` now carries a print, a script, one JSON document, or the saved WAVE bytes when the target is /w:-. Since WAVE bytes can go to standard output, a message written by the model would corrupt them. I'm dropping that sentence, though I still need to check that the model no longer writes there.

A write to `out` that fails has to end the run with kInfoFailure. I keep the three exit constants as they are. The file's opening comment should list the parts of info/: InfoInput for files, pipes and standard input, and InfoJson for the JSON. Tests should run the built program with several files, with JSON output that parses back, and with a full disk and a closed pipe, checking the exit status in each case.